Several end-to-end and X-server tests each spell out the same project text for a TCP client interface that connects to a local test server. The copies can drift apart, and they make the tests harder to read. I want one shared description that every test uses.

The command-line test builds its project from a long string literal. That string is a DWTCPCONNECTION section, enabled, with ip "127.0.0.1", port "0", clientIp "127.0.0.1", clientPort set to the server's port, and autoReconnect false. After it come the DWSHEET header and the sheet name. The census X test writes the same section nearly word for word. The UDP-based recorder and limits tests repeat a UDP section in the same way. Any change to how a client interface is described would have to be made in every one of these places.

The helper header for the loopback peers already knows the servers' ports, so I'll put the section builders there, next to TcpPeer. Here the project becomes the shared TCP client section followed by the sheet. The text the program parses has to stay the same: the same keys in the same order, ending with the newline before DWSHEET. The existing assertions, that the project loads, runs and connects to the server, are enough to pin the behaviour, so no new test is needed.